The position calculation and related analyses demand a whole window host, even though headless callers such as tests, benchmarks and sweeps only need progress reporting and cancellation. Computation should depend on progress alone, so it runs without pretending to have a window.

Today CalculateCommand takes a Host. This accuracy test, like the other headless callers, builds a NullHost just to satisfy that parameter. The same Host carries window chores (capture, wait cursor, restore, release, invalidate) alongside progress and cancel. The core calculation only needs to report progress and learn about cancellation, so tying it to the windowing interface is the wrong dependency. A do-nothing host hides that coupling rather than removing it. I will give the core a progress-only interface in core/platform/progress.h, with NoProgress as the silent version, and put the window busy-state work in a separate wrapper, CalculateInWindow, that takes both a host and a progress.

Because cancellation still has to reach the core, it moves from the host to the progress object. RefreshBedModel, ComputeBedModel, RunMonteCarlo, RunSweep and the sweep test helpers need the same new signature, and every test and benchmark that builds a NullHost has to switch. In this file the run should still end with results_valid equal to 1, and the accuracy figures should stay as before. The windowed tests should keep their host call log and check the progress count and cancel behaviour on the progress object.